Network names from the wireless survey, like camera names and models, come from whatever device answers on the LAN. Right now a label can interpret markup in that text, so a name such as "<b>Home</b>" renders as formatting rather than as typed. Every text label should show its text literally.

The SSID label on page 6 gets whatever name the survey answer carries. A QLabel's default text format is probably Qt::AutoText, which turns anything that looks like rich text into formatting. The picked network's name then shows up altered, and the same goes for any label that shows camera names or models. Escaping each string at every place that sets text would be fragile, and it is easy to miss one. Setting each text label's format to Qt::PlainText, in the layout or at setup, handles it once per label. Labels that show pictures, which the layout names Image…, are left alone.

I want two tests. The first is specific: select a camera, go to page 4, click wireless "yes", decode a survey answer whose SSID is "<b>Home</b>", and pick row 0. Then ssidText must hold that exact string with textFormat PlainText. The second is broad and walks every window's QLabels, skipping Image ones, so a new label can't slip back into AutoText.